Two parser error messages mislead. When a formula starts with a function prefix such as "F = …" or "F(…) = …" and the rest is an equation or a system, the error points to the start of the text instead of the offending "=" or separator. It also names only systems, so someone who wrote an equation is not told to use ≡ for equivalence. Separately, the note on too many variables mentions the larger limit for counting system solutions only sometimes, depending on whether a separator was read before the extra variable. Both messages should be accurate and point to the right place.

After Parse, ParseText checks formula.System and, if a prefix name was given, throws ETextbookError at position 0. System becomes true at the first "=" between the parts of an equation, at the first ";", and at a newline that separates equations. So the check also fires for a single equation, yet the text speaks only of a system, and the caret lands on the beginning of the input. I want to report at the first such point and phrase it as "an equation or a system", suggesting ≡ as the parser already does elsewhere for equivalence. For that the parser has to remember where System first became true. I'll add SystemAt and set it in both places that set System, only when System is still false, so it keeps the first occurrence and not the last. I'll then report through Refuse instead of building the exception myself, so this error looks like the other positioned errors. Refuse probably builds the final sentence, so I start the text in lowercase like the other Refuse messages. I still need to check how Refuse frames its text.

VariableId has the same kind of timing problem. The hint that solutions are counted for up to SystemMaxVariables is added only when System is already true. But variables are read left to right, and the 27th variable can easily appear before the first "=" or separator. Then a user writing a system misses the hint. The parser cannot know at that point whether a system will follow, so I'll always add the note and drop the condition. The message for a lowered MaxVariables stays as it is.

Tests should check that "F = a = b" and a prefixed system of two lines fail at the offset of the second "=" or of the separator, not at 0, and that the text mentions ≡. A prefix with a single formula must still parse. And a 27th variable that comes before any separator must produce the message that mentions SystemMaxVariables.